The customer window can already put a record back exactly as the user typed it when a save fails. The order window now needs the same behaviour: when saving an order fails, nothing should be stored and everything typed should stay on screen. Right now that snapshot-and-restore logic exists only privately inside the customer window, so the order window cannot use it without copying it. Make it available to both windows, with the customer window's behaviour staying the same.

Today CadastroCliente declares a private Retrato struct holding the query pointer, its state, recNo and the field values. retrata captures those values only when the query is in Edit or Insert, through a file-local editando helper. restaura suspends events, cancels and drops cached updates, then, for a record that was being inserted or edited, repositions and reopens it. An inserted record is reinserted at its old recNo if that is still in range and appended otherwise. The saved values are written back, skipping calculated fields. None of this depends on the customer window, and the order logic being written for LancPedido needs the same "nothing saved, typing kept" rule on save errors.

Copying it into the order code would give two versions that drift apart. So I am moving the struct and both routines into a shared library header as free functions taking the Query, including it here, and deleting the member declarations and the local editando. That helper probably goes with them, because retrata seems to be its only user here; I still need to check that nothing else in this file calls it.

The call sites in grava probably need only small edits to call the free functions. The edge cases must carry over unchanged. A query that was neither editing nor inserting gets cancelled and left alone. An Insert whose recNo is out of range appends. Calculated fields are never written. A test should fail a save in each state and check the restored state, position and values.